When an RTF document with numbered or bulleted lists is opened and saved again, the list structure is lost. Only the \listtext numbers come back, as plain text. Paragraphs should remember their list, level and number characters, and the document should keep the list table, so that saving writes real lists back.

Today the reader keeps its own private list types, TListLevel and TList, inside the reader header. These hold the list table's levels and the overrides, and they are used only to number paragraphs that lack a \listtext. Once reading ends, all of it is thrown away. The paragraph format records no \ls or \ilvl, and nothing marks which leading characters are the number. That leaves the writer nothing to rebuild a list table or a \listtext group from.

I'll replace the private types with TRichList and TRichListLevel, which now live with the document's format types and carry \levelfollow too. Keeping one structure means the reader and writer agree, rather than copying between two near-identical shapes. The reader needs a ReadLists helper that resolves \ls numbers through the overrides into lists keyed by \ls, which Finish hands to the document. It also needs an FParaListText count. PutListText sets it only when the paragraph has no text yet, and EndingParaFormat stores it with List and ListLevel, except for rows, and then clears it. Edge cases: number text longer than the paragraph, which the writer already guards, and cells. Tests should round-trip a two-level list and check List, ListLevel and ListText, and that the rewritten \listtext is not duplicated.